In the settlement dialog, changing in the computations manager whether the immediate settlement is wanted has no effect on the dialog's immediate-settlement button. If I ask for it there, I still cannot run it until the dialog is reopened. If I take it back, the button stays usable. The button should follow that choice as soon as the manager closes.

OnModifyInfo calls ModifyInfo(0), which opens the manager, and then m_pResults->Check(), which drops results whose data changed. Nothing there touches the kCalcElastic button. Its enabled state probably comes only from theApp.m_bCalcElastic when the dialog opens, so a Yes/No change made in the manager shows up only on the next opening. The fix is to set the button from theApp.m_bCalcElastic == 1 right after Check(). The flag is global and already read that way, so I only need to re-read it. Tracking what changed inside the manager would add nothing. I test for == 1 rather than non-zero so the button matches what the app holds.

The test starts with m_bCalcElastic at 0 and checks that the button is disabled. It then opens IDD_MODIFY_FOUND_SOILS twice from the same dialog, picking Yes (1208) and then No (1207), and confirming each time. After each pass the button should be enabled for Yes and disabled for No, which proves the state follows the choice both ways. I also extend the comment in OnModifyInfo to say so.